Column headings in the grid are currently laid out like any other non-data cell: each gets a single line of height. A long heading in a narrow column is simply cut off. Headings should stay readable. When every word of every heading in a row fits its column and none needs more than a few lines, the headings should wrap onto lines. Otherwise the whole row should turn on its side so its headings read alike, with the row tall enough to hold them but never more than half the view. We also need to tell when a cell's text is cut.

Today TextWrapper can give me a text's wrapped lines, their count and the line height, and DrawCellText draws wrapped or unwrapped text, eliding when asked. Row measuring gives data cells their wrapped line count and every other cell one line, so a column heading never grows. To turn headings I need measures the wrapper lacks. First, the widest line as typed. Second, whether every word fits a width, because wrapping that has to break a word is the signal to turn. Third, the shortest length at which a text wraps into a given number of lines, which is what a turned heading needs as its row height.

For that shortest length I search between the larger of the longest word and the whole width divided by the line count, and the whole width. I try the lower bound first, then halve the range until it is half a pixel wide. Each try calls WrapText directly rather than going through Lines, because the many trial lengths are not worth remembering. The turn decision is made per row, not per heading, so neighbouring headings don't mix wrapped and sideways text. A row turns if any non-empty heading has a word wider than its column or needs more than kMostHeadingLines, which is three. Turned text joins its paragraphs with blanks. It fits as many lines across the area as the line height allows, and never fewer than one, so a very narrow column still gets a line. An empty text is never cut. A text in an area with no width or no height always is.

The header needs <vector> and a forward declaration of QSizeF. The row measuring has to collect each heading's text, wrap width and turned width. It must remember which rows turned so drawing can use the turned path, and cap a turned row at about half the client height. Tests should pin down a few things. HeadingsTurn should trip both on an over-wide word and on a fourth line. ShortestWrap's result should fit the line count and lie within half a pixel of the shortest length that does. IsTextCut should catch an unwrapped line wider than its area, and TurnedLinesAcross should return one below a single line height.